The plate evaluation only reports wall-clock time per crop. On a shared machine that figure also counts time spent waiting for a core, so it overstates how slow reading is. The report also does not say how often the engine cuts a crop into characters a second time. Both should be measured and reported, in the text output and the JSON output alike.

Today PlateReading carries only `ms`, the steady_clock time around `engine.scan`. PlateEvaluationResult reduces those times to a median and a 95th percentile. Wall time is the wrong yardstick when other work competes for the CPU. I want the reading thread's own processor time next to it, so I add `cpuMs` per reading, plus `cpuMsMedian` and `cpuMsP95`, using the same percentile helper. I read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID rather than process CPU time, because other threads would inflate the process figure. I also record whether the reader took its second look, via `took_second_look()` on the reader right after scan, and count those in `secondLooks`.

The CLI has to emit the new fields in JSON and print them in the Italian summary, and the second-look line should be given against `all.total`. A test should check that the CPU median is positive and that the CPU p95 is at least the median. It should also check that there are no second looks by default, and that when the second look is forced with an unreachable minimum score, every readable crop takes it.